Printing the registration card ignores the actual paper and the area the printer can reach. The card can land in the unprintable margin or run off smaller paper. A print is also reported as done once handed over, even if the job is later cancelled or aborted. Cards should print inside the printable area, and the real outcome of the job should be reported.

The printer interface passes the page painter only a resolution in dpi, and PrintPage returns a bool. The painter cannot tell where on the sheet it is allowed to draw, and callers cannot tell a refused job from one dropped later. I am changing PrinterService so the painter receives a PrintSheet: the resolution, the paper size, and the printable rectangle in points from the paper's top-left corner. PrintPage then returns a PrintOutcome, and a new LastJobOutcome looks at the job again. This test file has its own MemoryPrinter that implements the interface, so it has to follow the new signatures or it will not compile.

MemoryPrinter keeps its 144 dpi. It now passes A4 in points with quarter-inch margins, reports Accepted from both methods, and still counts printedPages. Placement inside the printable area is checked elsewhere, so this fake stays simple.